The source tree no longer matches the project's automatic formatting. One JPEG writer test has a trace message wrapped differently from what the formatter produces, and several files list their includes out of alphabetical order. Style checks should pass again without any change in behaviour.

In the JpegWriter test that compares our output with Qt's writer, the SCOPED_TRACE message is wrapped with each continuation aligned under the first << after testing::Message(). The formatter instead wants testing::Message() alone on the first line, followed by the streamed pieces: width, height, quality, the profile description and resolution. Elsewhere, "model/Thistorique.h" comes before "kernels/Tselection.h", which breaks the sorted include order the formatter enforces.

I am only re-running the formatter's layout, not rewording anything. The trace text must stay exactly the same, because it identifies which quality, profile and resolution case failed, and changing its words would make old failure logs harder to compare. Swapping the include order is harmless as long as each header includes what it needs itself, which probably holds but is worth a quick build check. No new test is needed. The existing tests should still pass, and the format check should come back clean.